A few rough edges show up when players run the game from the desktop. Damaged or unreadable .dat archives are not named before the game starts, and a folder whose only archives are broken is accepted and fails later. The desktop cannot group the game's windows under its own name or match them to its launcher entry. Sound servers show no game name beside its streams. A second launch while the game is running says nothing on the terminal. Memory in long sessions keeps growing past what it reached early on. Each of these should be fixed so players get clear, correct behaviour.

Right now `holdsAGame` asks `whatGameFolderLacks` for a single string. It prints "holds no game: " plus that string, or accepts the folder when the string is empty. The check only looks for a regular file named *.dat in data/. It never asks whether the archive can be opened or whether its directory parses. So an unreadable or non-archive .dat passes, and a permission error on the folder itself is reported as "it has no data/ folder". In the windowed path, `SdlPlatformOptions` is filled with scale, filter and the like but with nothing about the game's identity. The result of `engine.run()` is thrown away.

I'm moving the folder check to `checkGameFolder`, which returns both a `problem` and a list of `unusableArchives`. The problem text now carries its own "holds no game:" or "cannot be read (...)" wording, so `holdsAGame` prints it after the folder name and adds nothing. Each unusable archive gets its own line before any window opens. The "the game goes on without it" tail is added only when there is no problem. If every archive is broken and there is no loose start script, the archives are still listed, followed by the fatal line. This list has to come from the check itself, not from the engine failing later, so the player hears about it in one place. Since `gameFolder` ends with "/", the folder name followed by the archive's "data/…" text forms one path.

The game's identity is read with `readGameIdentity(paths.dataFolder)` before the `SdlPlatform` is built. The platform puts the class into SDL's WM class environment variables when video starts and sets the app-name hint, and GTK gets the class too. Doing this after the backend is up would be too late. A class the player set in the environment still wins. The title is also used for the new message when `run()` ends with `Engine::Ending::SecondInstance`. That requires `Engine::run` to return how it ended, which I need to check and wire in the engine. The exit code stays 0 in that case, because the running copy is simply brought to the front.

For memory, the allocator hands out more pools as threads appear, and a long session probably settles at a size driven by that. I cap the pools at `kAllocatorArenas`, which is 2, through `platform::limitAllocatorArenas`. The call goes right after `ignoreFileSizeSignal` and before option parsing or anything that could start a thread, because arenas created before the cap would remain. Putting the call in main, rather than inside the platform constructor, also covers the headless path.

Tests should pin down several cases in the folder check: a .dat without read permission gives "cannot be read (Permission denied)"; a .dat that is not an archive gives "is not a game archive"; archives are listed in case-insensitive name order; a folder with one good and one bad archive has an empty problem; a folder with only bad archives has a problem and still lists them; and an unenterable folder reports "cannot be read" instead of "no data/ folder". A headless run against such folders should show the matching stderr lines.